Closing the editor, whether through Exit on the toolbar or the window's close button, throws away the picture without a word, even when it has been drawn on since it was last opened or saved. Before the window goes, it should ask whether to save, discard or cancel. It should ask only when the picture really differs from what was last opened or saved, and a save that is cancelled or fails must keep the window open. Separately, Ctrl+C should do what the Copy button's caption promises from anywhere in the window.

Right now Exit just calls close(), and frmMain does not override closeEvent, so every close is accepted. Save() returns nothing. SaveFile warns when tessaldo::SaveFile fails but gives no sign of the failure to its caller. The window also keeps no record of what the picture looked like when it was last opened or saved, so it cannot tell whether closing would lose anything.

I will keep a snapshot, m_cleanPicture, and compare it with m_grid when the window closes. OpenFile sets it after the Open change is applied, and SaveFile sets it only after a write succeeds. A failed open returns early and leaves it alone. The snapshot also has to start equal to the initial grid, probably where m_grid is set up, because undoing back to the starting picture should close without a question. The undo stack's clean state is the other option the code points to. But comparing contents is simpler, and it follows what actually matters, which is whether the saved file would differ. Changing the type option alone must count as a difference, so the grid comparison has to include it. That needs a look at what DotGrid's equality covers.

closeEvent sets the event's accepted flag from NothingUnsavedIsLost. That function first calls CommitStroke, so a stroke still in progress is included in m_grid before the comparison. If the pictures match it returns true. Otherwise it asks, and each answer decides the outcome: Save returns whatever Save() reports, Discard returns true, and Cancel falls through to false. I write the switch without a default so that a new answer gets flagged by the compiler. Save() must now return false when the file dialog comes back empty and when SaveFile fails, so SaveFile becomes bool as well. Any other callers of Save or SaveFile that ignore the result still compile. Because Exit goes through close(), one hook covers both ways of closing.

I won't call a QMessageBox directly inside closeEvent, because a modal box would block the tests. Instead, like the dialog and clipboard already passed to the constructor, the question comes in as a SaveChangesQuestion. When none is given, the window makes a SaveChangesBox parented to itself. That means a new constructor parameter, and every place that constructs frmMain needs checking. The new header and source have to be added to the build too.

For Ctrl+C, I give cmdCopy the shortcut Qt::CTRL | Qt::Key_C. The code box has its own copy binding, and when text is selected there it should copy that selection rather than press the button. Whether the box already takes the key over through a shortcut override only when it has a selection, or needs help to do so, still needs a look. The comment at the shortcut states the behaviour I intend.

The tests should pin down when the question is asked. Drawing a dot and closing asks, and with Cancel the window stays visible with the dot still set. Undoing back to the start closes silently. A type change alone asks. Closing right after a save does not ask, and opening a file over fresh edits also closes without asking, so the question is asked exactly twice across that sequence. Each answer needs coverage: Save with an empty file dialog stays open, Save to a path that cannot be written shows the warning and stays open, Save to a good path writes FormatDrawing of the grid and closes, and Discard closes. A separate test should check that the real box offers Save, Discard and Cancel, and another should check that Ctrl+C presses Copy except when there is a selection in the code box.